The settings keys in code are still named after the old Config.ini section and key strings. They use pinyin abbreviations and cryptic forms such as WordMini, WordCJ, JGTime, Sound_TS and MyFormState. Anyone reading a test or a frame has to guess what a key means. Give the setting groups and keys descriptive English names that say what they control, like the mini window's pause between plays or the word-learning lesson. The strings written to Config.ini must not change, so existing user files keep loading exactly as before.

The settings header declares each group as a namespace and each key as a typed constant that carries its section string, key string and default. Today the C++ names simply echo those strings. settings::WordMini::JGTime, settings::WordCJ::kLesson and the PlaybackKeys member jgTime read as noise unless you already know the old ini layout. The mini word window tests alias keys to settings::WordMini and write keys::JGTime, so the intent only comes through in the test names and comments ("the word frame's pause is not the window's").

My plan is to rename only the identifiers and leave every section and key literal as it is. WordCJ becomes WordLearning but keeps kSection "WordCJ". WordFX becomes WordReview. jgTime becomes pauseSeconds. Sound_TS becomes SoundHints, still stored under "Sound_TS". I could also rename the ini keys themselves, but that would break every existing Config.ini or need a migration path. Keeping the strings makes this a compile-time-only change with no effect at runtime.

Every user of the old names has to follow. In this test file that means the keys alias, which now points at settings::MiniWindow. It also covers every keys::JGTime read and write, which become keys::PauseSeconds. The assertion that the word frame's lesson choice is untouched must read settings::WordLearning::kLesson.lesson. The mini playback tests and the config ini tests need the same treatment, and so do production frames, the reset table, and probably anything that reads the MiniWindow section. The compiler will flag any use I miss, which is the main comfort here. The closing comment on the word-learning namespace still says WordCJ and should probably be updated too.

The tests should keep behaving exactly as they do now, since no values or defaults change. The ini tests that still call writeString with the raw "WordCJ" and "WSYExercise" section names are useful here. They pin down that the renamed typed keys still read and write the same on-disk entries, including the case-insensitive lookup and the reset column.